Looping or restarting playback of some audio files fails even though the file sits on disk and could simply be read again. For a file whose decoder cannot seek, such as G.721 ADPCM, going back to the first frame is refused outright, so the sound cannot repeat. Any ordinary file should restart from its beginning, whatever its codec. Only input that truly cannot be read twice, such as a pipe or a terminal, should refuse. This matters because looped and restarted sources otherwise stop silently on valid files.

Today Rewind begins by returning false whenever s.info.seekable is false. That check runs before anything else, so the reopen path never gets a chance. Yet the reopen path is already the preferred one. It calls sf_open on s.path, checks that frames, channels, samplerate and format still match, and swaps in the fresh handle, and none of that needs the decoder to seek. libsndfile reports some formats as unseekable even when they come from a plain file, G.721 ADPCM being one, and those files get refused for no good reason. The seekable flag is standing in for "the input can be read again", and those are different questions.

So I drop the early return and ask the right question directly. The path has to name a regular file, which I check with stat and S_ISREG. A pipe or a terminal opened a second time would give other bytes or none, so reopening those must be avoided. If the path is not a regular file, or sf_open fails, I fall into the existing seek-back branch. The seekable test moves there, so an unseekable stream still returns false rather than trying sf_seek. The s.failed guard and the src_reset of the converter stay as they are. Trying the reopen first keeps the rule that a damaged FLAC is reopened rather than sought. I also update the comment so it names unseekable decoders and says that a pipe is refused because it cannot be read again.

Tests should check several cases. A G.721 file should now loop and match its first pass sample for sample. A FIFO input should still refuse to rewind. A file changed on disk between passes should still be refused. There may also be a test harness that caps how much it reads from long streams, so decode length stays the same on every machine.